When the simulator plays an air conditioner's remote file (such as electra_smart.ir) with no jitter, the analyzer can fail to split it into one message per button. Consecutive raw blocks seem to run together, so the presses are not named and the export does not round-trip. The existing test only covers a jittered capture, so it misses this. I want the same file to yield two messages, each named after its button, with and without jitter. Another remote's file must still name none of them. A capture replayed exactly as the file has it is the most basic case, so it has to work.

The test LongMessagesMatchTheRawBlocksOfAFile builds one capture from electra_smart.ir with MakeCapture, using jitter 5. It then checks four things. Every "message" line in the --json output must carry the button names of the file's two signals in order. The text output must show the second signal's name after "bits". The --export ir --names output must read back as two raw signals with the file's names. Finally, with Philips_mcm2000.ir as the remote, no "button" key may appear at all. The capture with no jitter, which is the most literal replay, is never exercised.

The cause lies in the simulator's pause between buttons, kButtonPause, which is "pause:100". The receiver sends that pause modulo 256 ticks. At 64 µs per tick, 100 ms comes out as 27 ticks, about 1.7 ms. That is the length of a bit in many air-conditioner protocols. After the first raw block's last mark, the analyzer sees an ordinary bit-length space and carries on into the next button's burst. The two presses probably fuse into a single message. The jittered run may only hide this by chance, which is why the test should cover both.

There are two obvious ways to fix it. One is to make the analyzer split on something other than the gap. The other is to make the gap large enough to be unambiguous. The analyzer is behaving sensibly here: a 1.7 ms space really does look like a bit. The fault is in what the simulator puts on the wire, so I am fixing the simulator rather than adding a special case to message splitting. I could also try to stop the receiver from wrapping the pause, but that is a deeper change to its encoding. Picking a pause whose remainder modulo 256 ticks is long does the job without it. 120 ms is 1875 ticks, which leaves 83 ticks, about 5.3 ms, longer than any bit. The comment on kButtonPause should explain the wrap so that nobody later "rounds" the value back to 100. The usage text in kSimUsage says "100 ms apart" for ir:FILE and must change to 120 ms to match.

There is an edge case in choosing the value. A pause that happened to land near a multiple of 256 ticks would wrap to almost nothing, which is worse than the 100 ms case. So the number itself matters, not just making it bigger. Other tests that assume 100 ms spacing between ir: buttons, for example any that check timestamps, probably need a look. The same goes for raw blocks, since the same pause follows their last mark.

In the test I will loop over jitter 0 and 5. Each pass gets a SCOPED_TRACE so a failure says which pass it came from, and writes its own capture file so the two runs don't overwrite each other. Every check, including the Philips negative check, moves inside the loop. That way both captures are held to the same standard: two messages named in file order, the text output naming the second button, and the export round-tripping as raw signals. While I am there, I will replace the magic offset 11 in the button extraction with the length of the key string, so the substring arithmetic reads correctly.

What the test must pin down is that an unjittered replay of an air conditioner's file splits into exactly one message per button, with the right names. It must also pin down that jitter beyond a tick still leaves each message carrying the file's bits.